The test sandbox's machine object has grown into one flat bag. Memory, message-box traces and injected faults all sit side by side, and the sandbox headers live in a single directory. The sandbox should be split into clearer groupings so tests say what they touch. This test helper needs to follow the new layout.

Today BackEndTest includes the machine profile header straight from the sandbox directory. Its physicalBytes helper reads physical memory through machine.memory.read into a byte vector and expects the read to succeed. The sandbox is being reorganised. The profile header moves under a machine subdirectory. The single memory member is being split, so physical frame reads go through a frames member while block bookkeeping sits on an addressSpace member. Tests elsewhere also move from machine.boxes to machine.traces.boxes and from coreLibrary.missing to faults.coreLibrary.missing.

For this file I only need the include path and the read call. The signature of read, taking an address, a destination and a length and returning bool, probably stays the same on frames. The helper's behaviour is unchanged. I'm not adding compatibility aliases on the old names, because a clean break makes every stale use fail to compile. Other users of the old header and of machine.memory still need checking across the tests. The existing BootInfo tests that read through physicalBytes cover the new path, so no new test is needed.